The simulated USB unit in the test bed always fills every bulk URB completely, so nothing exercises a transfer that comes back short. Real cameras end transfers early. The test double needs to be able to deliver such short transfers, so that frame assembly through libusb is tested against them.

Today Unit::Answer fills a bulk URB to its full buffer_length, sets actual_length to it and adds that amount to bulkBytes. The knobs are pacing (KeepBulkInFlight), holding (HoldBulk, holding control requests) and the discard delay (GiveBackDiscarded), so a host that assumes every transfer is full is never caught. I want a setting, EndShort(n), that makes every n-th answered bulk URB carry fewer bytes. The stream then continues from where those bytes stopped, so the frame content stays continuous and only the transfer boundaries move. For the short length I pick 4096 + 123, capped at buffer_length, which no packet size divides. A count that lands on a packet boundary would not look like a short packet at all. A zero or negative n turns the setting off. To pick out every n-th answer I need a running counter, bulkAnswered, as a 64-bit member next to endShort, and the setter takes the lock the way the other setters do.

In the frame test both units get EndShort(7). Frames may then arrive out of order on separate callback threads, so the test checks that each frame arrives exactly once rather than in strict order. Wait timeouts and frame counts probably need widening too. A test should confirm that frames stay pixel-exact and that bulkBytes counts only the bytes actually carried.